The explain tests redirect std::cout by hand. They save the previous buffer and restore it only after evaluateProgram returns, so an exception or early exit leaves stdout hijacked for every later test. The large "more new rows than one slice" program is also built inline in one test, although other test files probably need the same input. Stdout capture and that program should be reusable, and stdout should always be restored.

Right now `explained` swaps std::cout's rdbuf to an ostringstream, runs evaluateProgram, puts the old buffer back and returns the captured text. The restore is a plain statement after the call, so if evaluateProgram throws, std::cout keeps pointing at a stream that is about to be destroyed. Any later output in the test binary then goes to a dangling buffer. I want an RAII capture object that restores the buffer in its destructor, in a shared test header. Other test files that redirect stdout can probably use it too, though I still need to check which ones do. I'll construct it as const and read the collected text through a const accessor. With the capture in the helper, this file no longer needs <iostream>.

FindsTheSliceOfNewRowsThatGaveATuple builds its program in two loops: 40,000 rows for b, every second index mapped through f to 100000+i, so p(139998) comes from a row in the second slice. I'm moving that builder into the same shared header as moreNewRowsThanOneSlice(). Other slicing tests can then reuse it. The generated text must match the current one exactly, because the expected derivation depends on it, and the expected output string stays as it is. The test should keep pinning the exact derivation for p(139998). The comment shrinks to say only that the tuple comes from the second slice of new rows of p.